When a start or end time in the config file falls outside the years kavro supports, it is silently dropped. Users get no hint why their window had no effect. Such a value should still be ignored, but with a warning that names the key, the supported years and the value found.

The `window` lambda in `GetCommonConfigFromConfFile` reads a time with `GetConfigTime(key)`. It returns early in three cases: the key is missing, the time is before `GetInitialDate()`, or the time is after `GetLastDate()`. The last two look the same to the user as an absent key, so a typo in the year simply leaves the default window in place. I want to keep the early return for a missing key, since that is normal. An out-of-range value should log through `logger::Warnf` before returning, and the field and `set` flag stay untouched as they are now.

For the range check I plan to use a shared `InSupportedYears` predicate and a `kSupportedYearsText` string for the message. That keeps the bounds wording in one place, so it cannot drift from the check or from other places that report the same limit. Those helpers, and the logger header include, probably need adding or confirming elsewhere. I also need to confirm that the predicate's bounds match the old inclusive Before/After behaviour at the exact initial and last dates.

A test should pin down three things. An in-range time sets the field and the flag. An out-of-range time leaves both unchanged and emits one warning containing the key. A missing key emits nothing.